parse_plain can crash or produce garbage if another thread changes the caller's records while it runs. The function takes each record's text and structure string as bare pointers and relies on the records to keep them alive through both passes. Once a record is reassigned concurrently, for example on a free-threaded build or wherever the GIL is released between passes, those strings can be freed before the output dicts are built. The function should keep every string it reads alive until it has placed that string into the output, no matter what happens to the input records meanwhile.

Right now parse_plain reads each record through PlainReader::read_copy. The metadata comes back as an owned copy in metadata[i]. The text and structure come back as PyObject* in parts, and I store them unowned in texts and in the second member of given_structure. The comment says the records keep them alive. The first pass fills Facts. Then the structures get computed, and the output loop calls record_dict with texts[i] and either the given structure string or an interned name. That comment only holds if nobody touches the records between the read and the output loop. If another thread replaces a record's text or structure in that window, the old string may lose its last reference, and I end up prefetching and inserting a dangling pointer.

The fix is to own what I read. I'll make texts a vector of py::object and make the pair's second member a py::object. At read time I fill both with reinterpret_borrow, which takes a new reference. This matches how metadata is already held. I considered copying the strings instead, but that costs an allocation per record and gains nothing, since the strings are immutable. Only the references need pinning. The last_structure comparison can keep using the raw parts.structure pointer. It is only an identity cache for structure_code, and the owned reference in given_structure keeps that object alive, so its address can't be reused within the run.

In the output loop I'll take .ptr() for the prefetch and for record_dict. Once the record is built I reset texts[i], as metadata[i] already is. That drops my reference promptly, like today's per-item release of metadata. The given_structure entries stay alive until the function returns, which is fine. Early returns through the empty py::object are still handled, because the vectors' destructors drop whatever they own. Whether record_dict takes new references itself or steals them still needs a look; I'm assuming it increfs, since the borrowed pointers were passed before.

A test should start parse_plain on a large list and, from another thread, keep rebinding each record's text and structure to fresh strings. It should then assert that the output holds valid strings equal to either the old or the new value, with no crash. A refcount check should confirm the original strings are not leaked after the call.